The end-to-end harness can only run the tool under test as a case. That means a private mount namespace, a fixed environment, the case's work directory, the simulator and the sleep shim. Some tests need to run another program of this build as an ordinary process instead, in the harness's own namespace, working directory and environment. They still want the same output collection, exit status and time limit a case gets. Today they have to copy that watching logic by hand or do without it. What is wanted is a way to run such a program directly and get back the same kind of result.

Today `Launch` is built from a `const Case&` and a `RunOptions`. Every step reads the case. `command_line` starts from `c_.tool.program`, possibly wrapped in valgrind when `E2E_VALGRIND` is set for the 64-bit non-sanitizer tool. `environment` builds a fixed PATH/HOME/LANG set plus the scenario, trace, `LD_PRELOAD` shim and sleep log paths. The child then unshares a mount namespace, binds the case dir, `/tmp` and `/o_tmp`, remounts root read-only and changes into `c_.work`. The parent-side watching (streams, interrupts, time limit, wait status) is the part a plain program run also wants, and it is tangled with the case only through `c_`.

I don't want to duplicate the pipe handling, the deadline and the status decoding in a second class. So I let `Launch` hold an optional case. `c_` becomes a `const Case* case_` defaulting to null, with a `c()` accessor that dereferences it. Every existing use goes through `c()`, and a second constructor takes a program vector and stores it in `argv_`. A free function `run_program` in the e2e namespace builds a `Launch` from the program and calls `run()`, mirroring `Case::run`. A base class or a template over "launch target" would be heavier for what amounts to three branch points.

The branch points are these. In `command_line`, without a case I append `o_.args` to the given program and return early. Memcheck stays off, since there is no case dir for the valgrind log and the tool's bits don't apply. In `environment`, without a case I copy `environ` and then append `o_.env` as `k=v`. That way RunOptions::env is added on top of the inherited environment, not replacing it. A duplicate key then appears twice in the list, and which one the program sees depends on its environment lookup; that is worth a comment or at least awareness. In the child, right after the signal mask is cleared, a null case goes straight to `exec_tool()`. That skips `enter_namespace`, the chdir and `hold_tmpfs`, so the program runs in this process's directory.

There are edge cases. `interrupt()` reads `c().host(in.file)`, and `hold_tmpfs` copies into `c().tmpfs_copy(i)`. The first would dereference a null case; the second is never reached without one, since the child execs first. The declaration's comment says interrupts and tmpfs mounts need a case, and I'll state that contract there. An assert in `run_program` for empty `o.interrupt` and `o.tmpfs` would be cheap. `path_first` and `merge_sleep_log` simply have no effect without a case. The program path is taken as given, with no PATH search beyond what `exec_tool` already does, which still needs a look. `valgrind_log()` is only reached when `memcheck_` is set, so it is never called for a plain program.

Elsewhere, the header gains the `run_program` declaration with a default `RunOptions`. The comment at the top of this file and the one on `Launch` should describe both uses. Any sanitizer additions in `environment` sit after the early return, so a plain program inherits `ASAN_OPTIONS` from the harness's environment rather than having it adjusted. That seems right for "this process's environment".

A test should run a small program of the build through `run_program` with an argument from `RunOptions::args` and an added `env` entry. It should check that both reach the program, that stdout and exit status come back as for a case, and that the working directory is the harness's own. A second test should give a short time limit to a program that hangs and confirm the run is cut off and reported the same way a case's would be.